The vector (SIMD) backend has no colour saturation, so every "ColorSaturation" step falls back to the CPU even on plain grey, grey-with-alpha, RGB and RGBA images. It should run on the vector pool and produce exactly the same bytes as the CPU kernel.

The test file checks each SIMD colour operation against the CPU byte for byte, looping over factors for contrast. Saturation gets the same treatment. The vector row works through a clamped, truncated value of g + (v - g)·f in doubles, where g is the pixel's rounded luma, or the grey byte itself for 1- and 2-channel layouts, and alpha is carried through. It is admitted only for finite factors and for enhance layouts that are not "CMYK". CMYK stays on the CPU because its grey comes from the RGB conversion. The adapter, its registration, the support switch and the new `saturate` entry in the colour rows come with it.

The tests need a small `saturation(f)` helper that mirrors `contrast`. The factors are 0, 0.37, 1, 2.9 and -1.5, plus ±1e300 to push the clamping. Modes are L, LA, RGB (chained with 0.8) and RGBA. The huge factors probably land on the CPU's clamp paths, so matching there is a real check. CMYK and non-finite factors are left out, since the backend refuses them.